When a nested drawer path is created, the new drawers get no icons, so Workbench shows nothing for them until someone adds icons by hand. Every drawer created this way should get the default drawer icon. An icon that already exists must be kept, and creating the drawer must still succeed if its icon cannot be written.

The icon header already offers WriteDefaultDrawerIcon, which takes a host drawer path, writes the icon beside it, and leaves an existing icon alone. CreateDrawerPath accepts a per-drawer hook, probably called with the DosList and the Amiga path of each drawer it makes. What is missing is a hook that connects the two, plus an easy way for callers to ask for "with icons". I'll add AddDefaultDrawerIcon, which matches the hook's signature, and CreateDrawerPathWithIcons, which forwards to CreateDrawerPath with that hook. The header then has to include platform/DosFiles.h for DosList, DosStatus and FileLock.

The hook resolves the Amiga path with Lock to get the host path. It returns without doing anything when the lock fails, when the target is not a drawer, or when there are no path names, because a volume root has no icon file beside it. Any icon error is ignored, so the drawer still counts as created. Tests should check four things: nested drawers each get an .info file, an existing icon is kept, a volume root is skipped, and an icon failure does not fail the whole call.